When a recorded game is watched in the terminal viewer, it can only be paused, stepped forward one frame, sped up or slowed down. There is no way to go back a frame, jump to the previous or next section, or go to the start or the ending. Nor can a viewing start at a chosen frame, level or section from the command line. The viewer also never shows which keys were held on the current frame. Add backward and section navigation keys, a command-line start position, and a held-keys line, so that long replays can actually be studied.

At present the viewer helpers handle only a small set of keys. isViewerKey accepts the speed keys, Escape and the others listed before them. applyViewerKey changes the pause, step and speed fields, and sets leave on Escape. formatViewerStatus prints the frame and speed line, and parseViewerSpeed reads a named or "Nx" speed. Nothing asks the session to move anywhere except forward, and nothing can express a target to seek to. The session side now keeps periodic copies of the game and notes where the game ended. So this file only has to turn keys and text into requests, and leave the seeking itself to the session.

For keys, I record one pending ViewerJump on the state instead of acting on it: Comma for FrameBack, the brackets for SectionBack and SectionOn, Home for First, End for End. Each of these also has to be accepted by isViewerKey. If several keys arrive in one batch, the last one asked wins, because each simply overwrites jump. Frame-back should pause and clear stepsAsked, which matches how stepping forward only makes sense while paused. The section and start/end jumps leave the playing state alone, so a viewer who presses ] keeps watching from the new place. Period after Comma should then step forward again normally.

For the command line I add parseSeekTarget. It accepts a bare frame number, "level:N" with N from 0 to LevelCap, or "section:N" with N from 1 to 10. I reuse parseNumber for the digits, with its upper bound, so overflow and non-decimal input such as "0x10" fail. An empty number after the prefix fails too, as do a negative sign and a capitalised prefix, because the prefix match is exact. The bare frame bound is MaxReplayFrames, and the test expects 4294967295 to pass and 4294967296 to fail. On failure the parser must leave the target untouched. It writes the target only on success.

formatHeldKeys prints the button byte in a fixed order, L R v A S D, with a dot for each key not held. Up and Enter are left out on purpose, since they say little during play. The buffer holds a letter and a space per key, and the last space becomes the terminator, so the text has no trailing blank. As with formatViewerStatus, I return the printed length clamped to size-1, and 0 when the size is zero, without calling snprintf in that case. This needs the player header for the button bits and the replay header for MaxReplayFrames.

Tests should pin down several things: the jump each key produces and that the last key wins, that Comma pauses, and that plain speed keys leave jump at None. They should check the exact held-keys strings, including ignored buttons, and every accepted and rejected seek form at its boundaries. The session tests then compare a sought game against a straight run.